When a new purchase invoice is cancelled but has to be kept because something else depends on it, it stays half-finished instead of being confirmed as saved. Text still being typed into a totals field when a dialog appears is also lost before Confirmar or Lançar Pagamentos compute totals. Kept invoices should be whole, and the buyer should be told the confirmed total.

In the base document form, Cancelar on a new document asks RecusaApagar. When RecusaApagar gives a reason, the form warns the buyer and keeps the document exactly as it is. For a purchase invoice, that means products and totals were never confirmed, so costs never follow. I want a hook in the base class, ManterNovo, that returns extra text to add to the warning. The purchases form overrides it in this header. Its implementation confirms the invoice as saved inside a transaction and re-reads the list and the costs. It then returns the total. If the confirmation fails, it tells the buyer to go through Modificar and Confirmar. The existing cancel test should expect the extra sentence for the purchases form.

Separately, a value typed where focus no longer sits is not yet in the record. I'm declaring EscreverPendentes so that Confirmar and Lançar Pagamentos flush the editors first. Totals are recalculated only if a totals field changed. If PR_DESCONTO changed, the percentage is the half of the discount pair to keep.